The case table in the RuleTableCompile RepeatsAndAtoms test has a column misaligned by one space. The formatter reflows it, so the check fails or leaves a stray diff. Align the entries with the formatter's output so the check passes cleanly. The test's behaviour must not change.

The `cases` array in RepeatsAndAtoms lays out three entries per row. The second-column entries such as `{"x*", 0, 32000, true}` are followed by one space too few, so the third column does not line up with the alignment the formatter computes. The widest entry is `{"x<2, 5>?", 2, 5, false}`, and the formatter probably pads the other columns to match it. As things stand, running the formatter rewrites these rows, which creates noise for anyone touching the file.

I only add one space of padding after the middle entries in the first three rows. The patterns, minimums, maximums, greedy flags and the loop over `cases` all stay exactly as they are, so no assertion changes. I could disable formatting for this block, but that would hide future drift. Matching the tool's output is simpler. The last row, with `(ab)<0,4>`, is already aligned and needs no change.